Today the supervisor reduces every variable in the program's symbol table to one of six kinds. Anything that is not BOOL, TIME, REAL or STRING is read, printed and written as a plain DINT. That means SINT, INT, BYTE, WORD, DWORD, DATE, TIME_OF_DAY, DATE_AND_TIME, enumerations and fixed-length STRINGs all show up wrong or can be set to values they cannot hold.

Each declared type should be read and written in its own IEC form: based literals, enumeration names, and dates and times of day. Control variables should be checked the same way whatever name reaches them.

At present `Kind` has only Bool, Int, Real, Char, Time and Text. `kindOf` collapses every other symbol type to Int. `Variable` carries no declared length and no enumeration, so nothing downstream can tell a BYTE from a DINT or print a value by its name. The helpers that say which slots hold a value, `firstValueSlot` and `valueSlotCount`, sit privately in the value code and only know that a TIME skips two header slots.

I will add a kind for each IEC type, and record two more things on the variable: a String's length and a pointer to its `EnumType`. That pointer is owned by the target's symbol set, so it lives as long as the target.

DATE, TIME_OF_DAY and DATE_AND_TIME have their own slot layouts. Each has two header slots, followed by a day number, ticks since midnight, or both. So the span and value-slot helpers move into this header, where every caller can use them. In the comments I will mark the old Int as DINT and the new Int16 as INT, so that the naming does not mislead. `kindOf` will need the symbol's length, because a STRING without a declared length stays the existing character-slot Text.

Control variables need care. I311, for example, is `execstatus` in revisions 2 and 3. A raw slot name like that must be checked the same as the named control variable. So `Variable` gains a `control` field, and `controlAt` finds it from area and slot, including for slots parsed by name. `variableOf` then builds the full variable from a symbol and its description.

Tests should cover two things. First, each new kind parses and prints round-trip, with an enum that includes a negative value. Second, DATE_AND_TIME splits negative ticks into an earlier day with a non-negative remainder. The fuzzer already loops over kinds, so I will extend it with all of them and give every variable a length and an enum.